When a cell already holds the maximum number of elements, some ways of adding an element there fail silently. The popup menu's transition item is one example. The alerts that do appear also don't name the cell. Every path that refuses should tell the user why, and name the full cell.

Right now ModelWorkspace::cell_takes_more only emits a g_debug line when the cell at pos is full, and the workspace keeps no record of the refusal. Callers have to guess the reason afterwards. StmSelectCellMode::insert_compo, for example, re-checks get_is_full on the range start and builds its own alert text. The popup path does no such re-check, so it says nothing at all. Rather than copy that re-check into every caller, I'll have cell_takes_more store the reason with set_refusal, using a translated message composed from pos.to_string() and ModelElementCells::MAX_IN_CELL. That means the method can no longer be const, and both the header declaration and its comment need updating. I'm adding includes for glibmm/ustring.h and i18n.h.

Callers clear the refusal before they try an insert, then check get_refusal(). This way a stale reason from an earlier attempt can't leak into the next message. insert_compo switches to tell_refusal. The other insertion paths probably need the same clear-and-check treatment, and that needs a look. The tests should pin down the exact alert wording that names the cell, for instance "(1, 1)" and "(3, 1)" through the popup. They should also confirm the document is unchanged and that no undo step was recorded.